Control-plane GETs, such as the catalog-version check and the snapshot fetch that the poller uses, cannot be interrupted once they start. A poller that is shutting down, or a connection that is closing, has to wait out the full request timeout. These requests should stop promptly when the caller asks them to.

Today `do_http` builds a request spec with `kControlPlaneTotalTimeoutSeconds` and runs it to completion. Nothing outside the call can end it early. The same holds for `fetch_snapshot` and `fetch_version`, and for the `nv_fetch_snapshot` and `nv_fetch_epoch` entry points that wrap them. The only limit is the timeout. I want the request spec's `abort` field, which the request layer probably already checks during the transfer, to be reachable from these callers.

I add an optional `const std::atomic<bool>*` as the last parameter of `do_http`, defaulting to nullptr, so existing callers are unaffected. I pass it through to the spec. `fetch_version` and `fetch_snapshot` also take the pointer and forward it. I pull the connection-based bodies into `fetch_connection_*` helpers in `norvale::adbc` so the poller can pass its own flag, while the public C functions keep their signatures and pass nullptr. Tests should pin two things. A flag that is already true stops the request with a -1 and a message. A null flag behaves exactly as before.